Edits to the directory — adding, modifying or deleting entries, changing the number of digits, importing — cannot be taken back today. The editor needs Undo and Redo commands whose menu text names the step. When on line, each undo or redo must also leave the exchange holding what the list shows.

Application today runs each editing command straight against `directory` and keeps no record of the prior state. Entry add is an inline `RunEditEntry` call in `OnCommand`, and the free-short-numbers flow ends in the same add. So I'll give Application an `UndoHistory` member bound to `directory`. Each command takes a `TakeSnapshot` before it runs and, only when it succeeds, records it with a label such as "eliminazione di 2 voci" or "numero cifre". A cancelled digits dialog or a refused delete must leave the history untouched. I'm pulling add into an `AddEntry(optional short number)` helper so both add paths record the same way. `ShortNumberLabel` gives a consistent label like "aggiunta di 5124".

`Disconnect` clears the history, because snapshots tied to one link must not replay onto another. `IsCommandEnabled` reports `CanUndo`/`CanRedo`, and `UpdateCommandUi` sets the action texts. Undo and redo go through `ExchangeWhileConnected()`. Tests should cover each kind of step being undone and redone on line, with the exchange's digits and directory table matching the list afterwards. They should also check that an import undoes as a single step, with the digits and entries restored together.